The allocation-failure test for host outputs counts every run that ends in a signal as an acceptable crash inside a library's own out-of-memory path. It never checks this, so a real crash in our own code under memory pressure passes without notice. The test also checks each output on its own: a run that replaces some files and keeps the others old still passes. The test should fail on any crash that is not known to come from a third-party library's out-of-memory handling, and say where it happened. It should also require the outputs to be all old or all new.

Today the test forks one child per failing allocation index. It preloads the library that fails malloc, runs the command, and then inspects the folder. When the child ends by a signal, it pushes "index (signal name)" onto `crashes` and returns. At the end it prints those runs as "runs that ended by a signal (a library's own out-of-memory path)". That wording is an assumption the test never checks. A segfault in our own commit or preparation code is filed under the same heading and the run passes. That defeats much of the purpose of injecting failures into the last 500 allocations, where our own code runs.

To tell the two kinds of crash apart, the child has to record where it died. The preloaded failing-malloc library already runs a constructor before any allocation can fail. I'll have it install a fatal-signal handler that writes a note, and the test will point it at a file through `OVELLE_CRASH_NOTE=<folder>.crash`. The parent unlinks that file before each fork, so a stale note from an earlier run cannot be misread. The env string is built outside the child and put in with putenv, like the preload and fail strings, so the child builds no new string after fork. The handler needs an alternate stack, because a crash may come from stack exhaustion or a corrupt heap. That is why thread creation goes through a wrapper that gives each thread one.

Reading the note, splitting it into frames, picking the culprit and matching it against a list of known third-party crashes belong in a shared header. The other allocation-failure test, the one that fences freed blocks, needs the same logic. Duplicating it there would invite drift. In this test, a crash that `KnownCrash(note, err)` recognises is still listed with its name and the culprit frame from `Describe`. Any other crash becomes an `ADD_FAILURE` carrying the signal name, `Where(note)`, the frames and the captured stderr, so the report can be acted on directly. One edge case: `Culprit` may return null. I only dereference it inside the known-crash branch, and I expect a recognised crash always to have one, but `KnownCrash` needs a look to confirm it only matches when a culprit exists. The note may also be missing if the handler itself failed. `ReadNote` on an empty slurp should then give an empty note that matches nothing, which counts as an unknown crash and so as a failure. That is the right default.

Next, all-or-nothing. Each output is already required to be "old" or exactly the written content. I'll count the new ones and require zero or all of `outputs`. The commit is meant to rename the files in one stretch with no allocation between the first rename and the last, so no single failing index should split them. If one does, the message should give the count out of the total and the stderr. This check runs before the signal branch, so it also covers crashed runs. That is intended, since a crash mid-commit would be exactly the partial state I want caught.

The comment above the test needs to state both new guarantees: all old or all new, and a crash only tolerated when it lies in a third-party library's own out-of-memory path. The summary printf should say the listed runs crashed in such a path, since that is now verified rather than assumed.

What the test pins down is this. Every signalled run either matches a known third-party out-of-memory crash or fails loudly with its location. Partial replacement of outputs fails whatever the exit mode. The existing checks stay: no hidden files left behind, each file old or whole, and the written-versus-kept message agreeing with the folder.